Calibration loading and the image-processing stages report failures as bare negative numbers such as -22, -12, -61 and -2. The same numbers are repeated in header comments. This makes the code hard to read and easy to get wrong. Each failure should instead return a named status from a single shared definition. The values callers see should not change, and the comments should refer to the names.

In this file, readGrayscaleImage returns -22 when a binary file's element count does not match width times height. It returns -12 when the Image buffer cannot be allocated. requestGrayscaleImage returns -61 when the index has no grayscale section. The stages (Shift, SplitStack, Subtract and others) and the calibrationFiles helpers use the same literals. The headers describe them by number. The errorText helper is being dropped from calibrationFiles, so the shared status header should probably be the single home for these codes. I include kyr/status.h here and use INVALID_ARGUMENT, NO_MEMORY and NO_DATA.

The point is to name the codes, not to renumber them. I still need to check that the constants in kyr/status.h equal -22, -12, -61 and -2, and that SIZE_MISMATCH equals -1. Callers or tests may compare against those raw numbers. I also need to find any caller of errorText and give it a replacement. A test should cover each path: a wrong-size file, a failed allocation, and a missing grayscale section. It should assert the named status and confirm that the image is reset on the NO_DATA path.